Text loading can corrupt data or crash when a garbage collection runs partway through. While `load` decodes raw bytes into a string series, reserving or widening the output can trigger a collection. That collection may move or reclaim the target series. It may also move the source bytes themselves when they live in a binary! series buffer. Loading must stay correct under collection, whether it targets a new series or an existing one.

Right now `load` holds its target as a bare `node_id n`. If no target is passed, that node was just allocated by `series::alloc` and nothing else refers to it. `text::reserve_tail` and `widen_for` can allocate, and so can `target_for` when it grows a buffer. Any of them may collect. The reader `r` keeps raw `p` and `end` pointers into the input. When the caller passes bytes from a binary! series buffer, a moving collection leaves those pointers dangling, and the decode loop keeps reading stale memory.

The fix has two parts. First, protect `n` with `collector::keep_node` in both `load` and `target_for`. Second, move the input position into a local `in` that `collector::pin` registers, so the collector can update it if the buffer moves. After every call that may allocate, I rebuild `r.p` and `r.end` from `in`. For the widening path I first save the remaining length `r.end - r.p` and set `in` to the current read position. After `widen_for` I restore `p` to `in` and `end` to `in + left`. I save the length because `end` alone cannot be pinned: it may point just past the buffer.

Changing every caller to copy the input first would cost a copy for each load, so I pin instead. I still need to check the UTF-16 join path and the other callers of `target_for` for the same raw-pointer pattern. A test should load a binary! under a collect-on-every-allocation mode, including input that forces widening partway through. It should confirm the decoded text is exact, and cover both a fresh target and an existing one.